When the options file cannot be written on quit, the user is never told and their settings are quietly lost. The failure should leave the file as it was, tell the user with the system's reason, log it, and count it as failed work.

Today SaveOptionsToIni writes into the ini object every option whose text code page 1250 can hold, and logs the others, whose text falls outside it. Nothing there catches a stream error from storing the file, so a failure probably either escapes during quit or is lost, depending on how the ini object flushes; I still need to check that. Likewise, TMainForm::WriteGeometry swallows EStreamError with no trace. I store the file once, whole, through an explicit UpdateFile, so a failure leaves the old file intact rather than half written.

On EStreamError I build one message with a shared helper, OptionsNotWrittenText, which appends the reason only when it is not empty. I show it, post it to the log, call NoteFailedWork(TFailedWork::Options), and return before the code-page note. The quit still goes on. Geometry is only a convenience and no one is left to ask, so it prints the same text to std::cerr. Tests should check both forms of the message and that a failed store leaves the file unchanged.